When someone types "tobblectl volume music 30" meaning 30 %, the error only says the volume is outside the allowed range and may wrongly blame the "above 100%" setting. The message should explain that a bare number is a fraction of full volume and show how to write that value as a percentage.

Right now parseValue divides by 100 only when the text carries a %. Any bare number past maximum goes to usage with "volume X is outside 0%-max". When maximum is at most 1.0, it also adds the hint that volume above 100% is off in Tobble's settings. So a user who types 30 gets told about a setting that has nothing to do with the mistake. The real cause is that they left out the % sign.

I'm adding a separate hint for the case where the text has no % and the value is over 2.0 and at most 200.0. That range is where a bare number most likely means a percentage. The hint says a number without % is a fraction of full volume, and gives "body% is value/100". The settings hint now shows only when the value is at most 2.0. A value above 200 gets no hint at all, since there is no clear reading of it. The test should run "volume music 30" and expect exit status 2 and "30% is 0.3" in the output. It should also check that the music volume stays at 40%.